Snapshot pictures in the dialog and other window-system tests are written by ad-hoc helpers, each with its own folder fallback (test-output, /tmp, ".", the temp directory). They land in inconsistent places and are never compared against reference images. They should go where the robot's snapshots go and be checked the same way.

Right now the settings-dialog test calls the fixture's DialogTest::SavePng. That reads HALVANE_TEST_OUTPUT, falls back to "test-output", creates the folder and expects win32::RenderWindowToPng to succeed. That is all it does: no per-suite folder, no reference comparison. Robot::snapshot already does the full job: OutputRoot() / SuiteName(), RenderToPng, then CheckAgainstReference. So I'd rather expose that path than keep copying the environment lookup. I'll add a free halvane::test::Snapshot(HWND, name, withPopups) in robot.h that wraps Robot().snapshot(Window(hwnd), ...). I'll also pull PicturePath out of Robot::snapshot, so an empty path on a create_directories error is reported the same way.

This file then includes robot.h and calls Snapshot(dlg, "settings_dialog"). The name carries no ".png" now, because the helper appends it. SavePng and its cstdlib and filesystem includes go away from the fixture. The message-box, tab, paint, combo and controls snapshots get the same treatment. The combo test's separate list picture becomes a single snapshot with withPopups true.

The test should pin down that the PNG is written under the suite folder and matched against its reference.